A utf8mb4 VARCHAR(n) key of characters past U+FFFF should now read whole: n characters fit, at two UTF-16 units each. The cut-key write tests still expect three emoji in a VARCHAR(3) to read cut, so they describe the wrong behaviour. Those keys should now read whole, and the program's writes on them should go through. A write, a modify or a record lock must still be refused when a key truly reads cut for length. That happens when the column grows after kqhost opened the table, and the refusal stops such a write from reaching a different row.

The cut-key tests build each table, keep its rows, open it in kqhost, read a target row and run writes. They then check for "error 13" and unchanged rows when the case is marked cut. The emoji cases depend on the old rule that a Unicode item of a VARCHAR(n) holds n UTF-16 units. Under that rule three U+1F600 in a VARCHAR(3) read cut to the one-emoji row's key. The character-set work gives sets that reach past the basic plane two units per character. So a VARCHAR(3) utf8mb4 now holds three emoji whole, and every one of those cases would read whole and stop exercising the refusal.

A key can still read cut for length when the item the program described is narrower than the server's column. The plain way to get there is to open the table, then widen the column from a client and insert a longer key. For that I need a step that runs client SQL after kqhost's open. It substitutes the table name for a placeholder and checks that the client exits with status 0. Each case gains an optional statement for this step, null when there is nothing to run.

The emoji cut cases change shape. The table starts with only the other row, whose key is three emoji. The statement widens k to VARCHAR(4), keeping NOT NULL for the key columns, and inserts the target with four emoji and n = 1. The description from open still allows six units, so the target's key reads as its first three emoji. That is exactly the other row's key, and a write by it would land on the wrong row. That is why the other row holds three emoji and not one. The composed key, the unique key beside no primary key, and the read-by-key and cache variants all follow the same pattern.

The snapshot of held rows must be taken after this step, or the target would be missing from it. So Write takes the step and the snapshot inside, after "open", and hands the snapshot back. Both callers change to receive it. The test where the program sets a new key uses the first case and goes through Write too. The record-lock test opens its own host, so it needs the same step right after its open.

To pin the new whole-read behaviour, I add uncut cases. Three emoji in a VARCHAR(3) are read by the unique u and by the key, and the writes must go on. The old "fill the item's units" case, two emoji in a VARCHAR(4), no longer fills anything, so I name it for half the column's length. The integer-key case with a text beside it used three emoji in t, which now read whole. To keep it about a cut non-key text, I widen t and update row 1 to four emoji after open. Its key is an integer, so writes still go on and the row's identity is not disturbed.

What the tests should hold to is this. For each cut case, every write and the record lock answer "error 13", kqhost exits 1, and the rows equal the post-step snapshot. For whole cases, the writes succeed. The four-emoji literal gets its own macro, undefined after the table like the existing one.